Writing a record goes through a temporary file next to it. Today, if a symlink sits under that temporary name, the write fails. If a FIFO sits there, the write hangs forever waiting for a reader. Whatever is there should be replaced so the record is still written.

Right now `WriteDataToFile` builds `path + ".tmp"` and opens it with `O_WRONLY | O_TRUNC` through `common::OpenForWrite`. The current test shows that a symlink at that name makes the write fail and leaves both the target and the record alone, so `OpenForWrite` probably refuses to follow links. Nothing in that open stops it from reusing a FIFO, though. Opening a FIFO for writing waits for a reader, so the call never returns. A plain file left behind by a crash is simply truncated and reused. I don't want to check the file type with a stat first, since that leaves a gap between the check and the open. Adding `O_NONBLOCK` doesn't help either: it only turns the hang into an error, and the write still fails.

My plan is to `unlink` the temporary name first and then open it with `O_EXCL`. That way the file written is always a fresh one created in that call. I can ignore the result of `unlink`. If the name still can't be cleared, the `O_EXCL` open fails and the error is reported as before. The existing `fchmod` still sets the mode.

The test needs to pin three things down. With a symlink at `.tmp`, the write now succeeds, the record reads "8", and the link's target is unchanged. With a FIFO created there, the write returns and the record reads "9". Afterwards no `.tmp` entry remains, presumably because it was renamed over the record.